Two Tolve test suites each build their own 640×480 16-bit 5-6-5 buffer format, and the copies disagree. One sets red and green shifts and per-channel losses, and the movie test's copy does not. Both suites should get the same format from one shared definition, so they cannot drift apart again.

In this file, Format565() builds a BufferFormat for 640×480 at colorMode 1 and 16 bits per pixel. It sets 5/6/5 channel bits, redShift 11 and greenShift 5, and losses of 3/2/3, then calls stdDisplay_ComputeFormatSizes. TolveMovieTest's SetUp fills g_format by hand with the same size and bits, but it sets no shifts and no losses. So the two suites test against slightly different pixel layouts with no clear reason. I will move the helper into a shared TolveTestFormat.h and include it from both files. I will delete the local copy here, since keeping it would clash with the header's version. The header's definition probably needs to be inline, so it can be included from several test files without a link error.

The fuller version, with shifts and losses, is the one to keep. The movie test then probably gains non-zero shifts and losses. I still need to check that its gamma and blit expectations hold under that layout. While I am in that fixture, I will also reorder its TearDown to undo SetUp in reverse. The test to pin down is that both suites pass on the shared format.